In the Qt file dialog, typing a file name that contains a square bracket, such as "counties[2010].dbf", is taken as a wildcard pattern. So saving over an existing file with that name does not return the file. Brackets are ordinary characters in file names and should name the file. The classic dialogs only treat "*" and "?" as wildcards.

HoldsWildcard treats a typed name as a pattern when it contains '*', '?' or '['. A name with a bracket therefore goes down the wildcard path, which filters the list and names no file. It is not accepted as the file to save, which is wrong for names like "counties[2010].dbf". The classic dialogs we mirror have only '*' and '?' as wildcards. Supporting bracket character classes would just confuse users whose real files contain brackets. So I'm dropping '[' from the check rather than trying to guess when a bracket is meant as a class. I'll leave a comment saying a "[" may be part of a name.

The save-over-existing-file test should pin this down. I'll loop it over a plain name and a bracketed name, touch each file first, type it, and expect no questions asked and the result to be the full path in the folder. SCOPED_TRACE will label which name failed. The existing wildcard-filter test should keep passing, since '*' and '?' still count.